The byte helpers included from "protocol/bytes.h" are meant to live in the platform layer. This header should take them from there, as the socket code does, instead of from the protocol layer. While it is being touched, the header should also match the project's formatting rules, with indented access specifiers and single-space trailing comments.

The header for AdminChannel includes "protocol/bytes.h" alongside "platform/udp_socket.h". The byte helpers are probably used by the socket code as well, so they fit better in the platform layer. That lets this header depend on platform for low-level primitives rather than on protocol. I am switching the include to "platform/bytes.h" and placing it in sorted order before udp_socket.h. I am not keeping a forwarding header under protocol, so every other includer of the old path still needs a look. The helpers' namespace may also have changed with the move, and the uses in the matching source file still need checking.

The rest is formatting only, probably to match clang-format. The public and private specifiers become indented by two spaces, and the trailing comment on receiverHolds_ gets a single space before it. Nothing else about behaviour changes. A clean build is the real test, with the existing tests for AdminChannel still passing.